The J211 filter accepts a signal whose X axis is not time in seconds. It only appends warnings ("Data must have X Type TIME", "Time must be in seconds") and then filters anyway. The cut-off frequency is in Hz, so filtering a DISTANCE or ANGLE axis, or times in milliseconds, gives a meaningless result. Filtering such a signal should be refused with a clear error that names the offending X type or units, and the signal should be left exactly as it was. A signal with proper TIME/SECONDS data should filter as before, with no spurious warnings.

Today FilterJ211 first checks for a constant step when there is data. It then collects warnings: one when GetXType() is not "TIME", one when the units are neither "SECONDS" nor "SEC". After that it runs ButterworthJ211Kernel regardless. The current test WarnsAboutTheAxisAndTheTailAndGoesOn pins down that behaviour: a DISTANCE axis in MILLISECONDS filters successfully and ends up with both warnings plus the tail warning. That is the bug. Since f3dB is in Hz, the result only makes sense when the step is in seconds.

The plan is to make this a hard precondition. It goes first in FilterJ211, before the constant-step check, so the axis problem is what gets reported even when the step is also bad. I'll use a shared helper, RequireTimeInSeconds with an empty file name, that throws std::logic_error with messages like "X type is \"DISTANCE\", not TIME". Throwing up front, before the kernel touches anything, means a refusal leaves the signal and its earlier messages untouched, as the other refusals already do. Millisecond data read from UDS files gets converted to seconds on load, so real-world ms files still work. Keeping the warnings is the obvious alternative, but it is exactly what lets wrong output through.

Edge cases: the type check trims blanks and ignores case, and "SECOND" is accepted as well as "SECONDS" and "SEC". Ordering matters when several problems occur together. A two-point, zero-step ANGLE signal should report the X type, not the step or the point count. The X type is checked before the units, so a DISTANCE/MILLISECONDS axis reports only the type.

In the tests, I'll split the old case. A DISTANCE/MILLISECONDS axis must throw with the exact text and compare equal to its Snapshot taken before the call. A plain TIME signal must filter with messages of only "earlier" and the tail warning. In RefusalsLeaveTheSignalAsItWas I'll give each case an explicit xType. The existing cases switch to TIME so they still reach their own errors. Two ANGLE cases get added: one otherwise valid, and one with too few points and a zero step. Both expect the X-type message.